When a number's text lies outside the range of a double, leadingDouble gives infinity whichever way it overflows. A value such as "1e-400" or a fraction with hundreds of leading zeros comes back as infinity (or negative infinity) when it should be zero. Too-small readings should give a signed zero and too-large readings infinity, matching what the value actually means.

Today leadingDouble hands the extracted number text to std::from_chars. On result_out_of_range it returns plus or minus infinity based only on the leading '-'. from_chars uses that same error for underflow and for overflow, so "1e-400" and "1e400" both come back infinite. I need to find out which way the reading overflowed. I don't want to parse the text a second time with a different parser. The simpler route is to work out the decimal order of magnitude from the text itself. That is the position of the first nonzero digit, before or after the point, plus the exponent. A negative order means the value is too small, so I return zero with the sign kept.

The exponent can have more digits than fit in an integer, as in "e-99999999999999999999". So I stop accumulating it past a bound well beyond any double's range. The integer digits also count toward the order, which means "1" followed by 400 zeros with "e-5" still overflows to infinity. Tests should check both signs of underflow, trailing junk after the number, a long run of zeros after the point, that many-integer-digits case, and the huge negative exponent.